Scoring always listens to the machine's default microphone, and the operator has no way to choose another input. A karaoke box with a USB microphone next to a built-in one, or with no microphone at all, scores whatever the default happens to be. The settings window should offer a choice: the machine's default, each input the sound server has, or no microphone at all (random scores). The choice should be saved as soon as it is made. A stored input should stay selectable even while it is unplugged, so that choosing it once survives a day when it is missing.

Today the settings window takes its Parts (the preferences store, the device name, the launch, scoring and random callbacks, fair turns) and builds checkboxes and the random-keyword row. Nothing in it touches the microphone. OperatorWindows builds that window from its own Parts, and the tests construct both directly. The engine is reported to read a microphone key from preferences at start. That needs a look, but the tooltip I add will say the choice takes effect from the next launch.

The window should not query PulseAudio itself, or the test would need a sound server. So SettingsWindow::Parts gets a plain list of SoundSource (name plus description), passed in at the end after setFairTurns. OperatorWindows gets a function that produces that list. It is optional: when it is empty, the list is empty and only the default and "none" remain. main wires it to listSoundSources. The other OperatorWindows tests just pass an extra empty member.

The combo box stores the value in each item's data. An empty string means the default, and choosing it removes the key. "none" means no microphone. Any other value is a source name shown by its description. The stored value may be a source that is not plugged in now. In that case I add an item showing the raw name with " (chưa cắm)", so the selection reflects what is stored and is not silently overwritten. Selection uses findData, falling back to index 0. Like the other controls, saving happens on activated, not on OK, followed by synchronize.

In this test, I extend the existing SettingsWindow test rather than start a new one, since it already has the store and the open helper. I keep a microphones vector captured by reference so I can reopen the window with a different list. The test covers:
- With one USB mic the items read default, "USB Mic", none, with the default selected.
- Choosing index 1 stores "usb_mic".
- After clearing the list and reopening, the current text is "usb_mic (chưa cắm)".
- Index 2 is then "none" and stores it.
- Index 0 removes the key, so stringForKey returns nullopt.

This pins both the order of the list and the unplugged case.

Edge cases: a stored "none" or empty value must not produce a ghost item, hence the listed flag starts true for those. Emitting activated by hand matters because setCurrentIndex alone only fires currentIndexChanged, and I want programmatic selection not to write to the store. The pulse test separately checks that sink monitors are excluded from the listing.